The shadow cell's erase path uses sequentially consistent stores everywhere. That fence cost is paid on every erase, yet the ordering it gives is more than the pinning protocol needs. Erase should be cheaper, and the memory-ordering rules should be documented honestly.

In shadow_cell_t::erase, the eraser sets bit 15 (slot_erasing) on the pin and waits until the pin equals slot_erasing. It then zeroes the value, decrements the slot count, clears the erasing bit and zeroes the key. The two zeroing stores are currently seq_cst. A reader that pins the slot uses it only if the old pin had bit 15 clear and both key and value are non-zero. Once bit 15 is set, no reader uses the slot until it is claimed again. So the value and key stores need only release, so that earlier writes are visible before the slot looks free. The pin read-modify-writes and the count stay seq_cst. I don't relax the publishing stores on the fill side.

The header comment on shadow_cell_t must change to match. It should say that keys, pins, the count and the publishing values are sequentially consistent, and that the eraser's stores need only release. This goes with the new unpinned skip reads in for_each_live, which may see a stale key. That is fine, because a skipped slot is never used and a visited slot is checked again after pinning. A test should run erase against concurrent scans and check that no reader ever visits a slot with a zero key or value, or one that is being erased.